Everything in the project's sources is declared in the global namespace. Check code, document code and image code all share one flat scope. That makes collisions likely: the document layer already has free functions named the same as model methods, such as InsertRowAbove, DeleteRows and MoveRows, and calls them through a bare global qualifier. It also hides which layer a name such as NodeTable or kDNetRowCount belongs to. The sources should be organised so that each layer lives in its own project namespace, and every cross-layer use should say which layer it draws from. Behaviour, findings and message texts must stay exactly as they are.

This file holds the project checks that compare the network node list against the DefByte.xml shape. It includes documents/dnet_network.h. It holds OnlyGrewAtTheEnd, AddNodesWithoutSelection, AddShapeFindings, AddNetworkLengthFinding, AddAddressFindings and AddEmptyAreasFinding. It names NodeTable, DN_Nodo_1 and kDNetRowCount as if they were global. Today they resolve only because nothing is namespaced.

The need is structural. Once the image layer's types move into tessara::image and the document layer's names move into tessara::documents, this file stops compiling unless it either qualifies those names or sits where lookup finds them. I am putting the whole file, the anonymous namespace included, inside tessara::check, which is the same namespace the other check files are moving into. Its own helpers (Finding, Warn, FindingTarget, DefByteShape, NodePlace, AreaSize) then stay unqualified and resolve within check.

For names from other layers I am writing the layer explicitly: image::NodeTable, image::DN_Nodo_1 and documents::kDNetRowCount. Because the file is inside tessara, the short sibling prefix is enough, and that matches how the neighbouring files write documents::FindChild or base::ProjectFile. A using-directive for image and documents at the top of the file would be less typing. But it would throw away the point of the move, which is to make each cross-layer dependency visible, and it would let a future same-named symbol quietly change meaning. So I am not doing that. I am also not pulling these types into check through aliases, because the other check files qualify at the point of use.

Behaviour must not move. The comparison in OnlyGrewAtTheEnd keeps its shape.size() >= nodes.size() early return and its per-node NB_IN and NB_OUT match. The network length check still returns when nodes.size() <= kDNetRowCount. Its message text is identical: only the line wrapping changes, because the qualified constant makes the line too long. The address finding keeps its 256-entry firstAt array. The Finding type and severities are untouched.

Some things outside this file still need a look. The header that declares AddShapeFindings, AddNetworkLengthFinding, AddAddressFindings and AddEmptyAreasFinding has to put those declarations in tessara::check and use the same qualified image types. Otherwise the definitions here become new functions in another namespace and the callers hit link errors. NodePlace is defined outside the anonymous namespace and used by AddNodesWithoutSelection above its definition, so it is probably declared in that header too, and it must move the same way. Every caller, probably the check runner that reads the project, has to reach these functions under tessara::check. The same goes for tests and any main entry point.

For tests, the existing check tests should pass unchanged apart from namespace qualification, or a using-declaration in the test file. They should still pin down the exact finding text for a network longer than kDNetRowCount, the "nodes X to Y" wording when several nodes were appended after DefByte.xml, and the mismatch finding when a middle node's byte counts differ. A clean build with no leftover global declarations is the main signal. Any called function declaration left in the global scope shows up as an undefined reference at link time.